Choosing the box style for an exception (a warning for EWarning, an error for everything else) lives inline inside the main form's open command. Other commands, such as the new deep-open actions, need the same choice. It should be shared and tested once.

Today, when opening fails, TMainForm::OpenFile rethrows the current exception and catches EWarning to pick esWarning, with esError for anything else. That logic is tied to the main form, and the main form also includes the warning header only for it. The deep-open actions, which are probably added alongside this, show failures such as "nothing found" too. Copying the rethrow-and-catch block into each caller would let the copies drift. So I put a free function, WarningOrErrorStyle, next to ShowError in the error box code, which already owns the esWarning and esError constants. The error box code then includes shell/warning.h, and the main form stops including it.

Edge cases: a null exception_ptr cannot be rethrown, so it returns esError straight away. A thrown non-class value such as an int falls into the catch-all and also gets esError. Only EWarning maps to a warning. The test should check EWarning, runtime_error, EOSError, a thrown int, and nullptr.